Every variable record, including each list's nameless head record, is currently its own zero-filled heap allocation and is freed one at a time. This probably makes creating and releasing many variables slow. Records should come from a shared block allocator and return to it, while behaving exactly as they do now.

Right now NewListHead gets a zero-filled Variable from ZeroAlloc and sets isParam to 1. Its comment says heads are allocated as the template heads are and are released with their list. Elsewhere, CreateVariable allocates records the same way, and Undo, FreeRecord and ReleaseVariables hand them back with free. I am moving the record allocation and release into one shared pair of block-allocator calls. The head therefore has to come from that same allocator. ReleaseVariables walks the list and releases each record through the new release call, so a head that came from ZeroAlloc would be returned to an allocator that never gave it out.

I still need to confirm that the new allocator zero-fills records. The head depends on every field other than isParam starting at zero, and so does CreateVariable. I also need to check that a null return still reaches the existing checks, namely the `if (head)` test here and the ERR_NO_MEMORY refusal in CreateVariable. Any other place that allocates or frees a Variable directly needs a look as well. Tests should cover building a list with its head, then releasing it through ReleaseVariables, through Undo after a failed creation, and through FreeRecord. They should check that isParam is set on the head and that no record is freed twice or leaked.